With persistence on, an offline getData can give wrong answers from the disk cache. If only a limitToFirst(2) read of /m was ever stored, then offline reads of limitToLast(1), a key range starting at "c", or the whole location still answer with those two stored children, as though that were the truth. When the whole location is stored, a windowed read gets the entire location rather than its own slice. An offline read should answer only from data stored complete for its query, trimmed to what that query selects. Otherwise it should fail with the usual offline error.

FSyncTree::persistenceServerCache asks the persistence manager for serverCacheForQuery(query). It returns the cached node whenever there is one and it is not empty. Two things are never checked. The first is whether the cache is fully initialized for this query. The second is whether the node holds more than the query selects. So the offline getData path trusts whatever children happen to be on disk under the query's path, even if another query stored them.

That gives two wrong results. If a read of the first two children is the only thing persisted, a limitToLast(1) read finds a non-empty node and answers {"a":1,"b":2}. That is not its answer at all, and it cannot be known offline. If a full listener on /m persisted everything, a limitToLast(1) read gets {"a":1,"b":2,"c":3} rather than {"c":3}, because nothing applies the query's window.

The fix has two parts. First, refuse the cache unless cache->isFullyInitialized() is true, as well as the existing null and empty checks. Returning nullptr in that case should send the read down the same offline failure path it takes today when there is no cache at all. Second, when the data is complete, run it through the query's own filter. I build an empty indexed node with query->index() and call query->params()->nodeFilter()->updateFullNode on it with cache->indexedNode(). That reuses the same window logic the live view uses, so limits, ranges and ordering behave the same as online. I also considered two shortcuts. Checking only completeness would still return the whole location for a windowed read. Filtering without requiring completeness would pull a limitToLast answer out of data stored for a limitToFirst query, which is exactly the error I am fixing.

The isEmpty check still looks at the unfiltered cache node, not the filtered result. A complete location whose window selects nothing, such as a key range starting at "z", therefore yields an empty node rather than nullptr. The reader gets null instead of an offline error, and that is correct because the absence is known. A read of exactly the stored query must keep working. The limitToFirst(2) read after a restart should still get {"a":1,"b":2}, and a listener on that query should still raise that value offline. I should probably also check the other callers of serverCacheForQuery and isFullyInitialized, to make sure nothing else relies on partial caches being returned here.

The test needs four sessions on the same persistent name. The first is online, with only a limitToFirst(2) getData. The second is offline. In it, the limitToLast(1), startAt("c") by key, startAt("z") by key and whole-location reads must each fail with "Unable to get latest value for query FQuerySpec (path: /m" and the "client offline with no active listeners and no matching disk cache entries -" text. The limitToFirst(2) read must return {"a":1,"b":2}, and a value listener on that query must report it. The third session goes online with a full watch of /m so the whole location is stored.

A final offline session then checks each window. The expected answers are {"c":3} twice, null, the full object, and {"a":1,"b":2}. Offline reads only give up after the connection's timeout, so I drive a manual clock. Each read is issued one at a time, then I settle, advance 3 seconds, and wait for exactly one more answer. That keeps the recorded answers in read order.